The sources don't follow one layout. In the scenario JSON code and elsewhere, some lines run past the project's column limit: the hex parsing call, the unused-slot comparison and the account-table parsing calls. Other statements are wrapped early even though they would fit on one line. One-line function bodies and trailing comment alignment also differ from file to file. I want the code to match the project's formatter style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly as it is.

The scenario JSON file works correctly, but its layout is uneven. A few statements run past the column limit. One is the `std::from_chars` call in `hexBytes`. Another is the `encodeRecord(account) != encodeRecord(fresh.accounts.accounts[...])` test in `scenarioToJson`. The rest are the `recordFromJson` calls for the `accounts` block and for each unused slot in `scenarioFromJson`. Other statements go the other way and are broken early. The `scenarioFromJson` signature fits on one line but is split in two. The `blocks` set of top-level keys is hand-wrapped in a ragged way. The `rawBytes` condition and the `position` initialiser are split at the operator or argument rather than after the `=`.

The cause is probably that these lines were written and wrapped by hand, not by the formatter. The same drift shows up in other files. The scenario-file encoder has an over-long `reserve` call, and the fuzz harness has an over-long size check. The headless dialog and number-check code keep short bodies such as `text`, `setText`, `isBlank` and `isDigit` on a single line, and the `showError` continuation lines there are indented too far. The two `kScenarioFileBaseSize` and `kScenarioShortFileSize` trailing comments are also misaligned.

I'll run the formatter over the sources rather than hand-fix only the lines that overflow. Fixing by hand would leave the early-wrapped lines and the one-line functions as they are, and the next person to run the formatter would get a noisy unrelated change. A single mechanical pass settles the style at once. The main result in this file is consistent wrapping. `recordFromJson` puts `template <class T>` on its own line because the signature no longer fits beside it. Assignments break after the `=` and continue on an indented line. The `blocks` initialiser is laid out in aligned columns.

Nothing here may change meaning. In particular, the `blocks` set must keep the same eight names: header, accounts, groups, reportTitles, accountExtras, fonts, preferences and events. The skip sets passed to `recordFromJson` must keep their members, `{"eventCount"}`, `{"accountCount", "accounts", "unusedSlots"}` and `{"position"}`, since they decide which keys count as known. The string literals in the error messages must stay unchanged, and so must the split message in `checkNumberText`. The position bounds check, `position < s.accounts.accountCount || position >= kMaxAccounts`, has to keep its exact comparisons.

The declaration of `scenarioFromJson` in its header should be reformatted in the same pass. That way the declaration and the definition look alike and a search for the signature finds both. The other files listed above get the same treatment in the same pass. Whether the formatter's settings are already committed, or need to be in place for others to reproduce this, still needs a look.

No new behaviour needs a test. What matters is that the build succeeds and the existing tests pass without any change to them, especially the scenario JSON round-trip tests and the fuzz harness size check. It is also worth checking that a second formatter run over the tree produces no further changes. That confirms the layout is now stable and not dependent on the order files were processed.